The saver's question table expects a question file to be read whole and kept in memory, which does not scale to large or sparse files. The sign should take each entry's question and answer straight from the table, so the table can later read the file in pieces without the screen changing.

Right now `ScreenSign::NextChar` fetches the raw record with `table_.strQue(lngQueNo)`, splits it with `ExtractFields`, and converts the question (on the way into mode 1) or the answer (on the way into mode 3) with `Utf8ToU32`. So the sign parses raw record text itself. That ties it to a table that holds every record as a string. I am adding a `FileReader` with `ReadAt` and `NextData` so a file can be read through a bounded buffer. Under that, the table should be the only place that knows how a record turns into fields.

I considered keeping `strQue` and having the table produce the raw text lazily. That leaves the split repeated in every caller, and the dump tool does the same extraction. So I give the table a `Fields(i)` call that returns `QuestionFields`, and switch both the sign and the dump tool to it. The index is still `lngQueNo` cast to `size_t`, as before. A test should check that `Fields(i)` matches `ExtractFields(strQue(i))` for every entry of a file-backed table and of the builtin one, and that the sign shows the same question and answer text as it does now.